At the time ceiling a run ends but still answers oxCER_Normal, so a framework that keeps running while runs answer Normal never stops. The processor's own cycles can also leave the count one past the ceiling. Runs there should answer oxCER_Early, the count should never pass the ceiling, and the public header should document this.

Today, when an event dispatch finds the count at or past TimeCeiling, it sets ExitEventFired. The run therefore looks like an ordinary span end and answers oxCER_Normal. The loop's own count may also stand past the ceiling: a store that a device uses to write INT64_MAX leaves it at TimeCeiling + 1. A host loop that runs on while runs answer Normal spins at the ceiling indefinitely, making no progress. I'll have the dispatch raise EarlyExitRequested instead, so the run answers oxCER_Early (clock stop reason 3). The processor's own additions will stop at TimeCeiling through a clamping add. Only a count already past the ceiling, written from outside a run, keeps saturating.

The exception is a run whose own exit event fired in that same dispatch, such as a runUntil to a cycle already past or a span that a write jumped over. That run still answers Normal, as at any span end. A run that starts at the ceiling makes no step, but an idle or halted processor still does its one round of the loop. The public header needs a comment giving the ceiling value, the warning text and these rules. Tests should check that step answers Early and report the step counts, that cycles sit at TimeCeiling, not one past it, and the warning counts. They should also check that a later run at the ceiling makes no step and logs only one warning.